Editing a title's boxes (such as the comment) or an episode cell writes to the catalogue, but Undo does not cover these edits. Only title creation, renaming and deletion can be undone. Each stored field edit should become an undoable and redoable step. If another window has since changed the same field, undo should leave that value alone and report it.

When TMainWindow::Show receives a form, it installs an event filter and wires up episode playback. Nothing listens for writes from the form's record sources, Name and Series. Those writes go to the database without ever reaching history_, so the undo stack only holds the title steps. I plan to hook each source's OnStored callback. It passes the stored key and the written changes, each with its before and mine values. From that I push a TFieldEditStep that carries the source definition's Table and KeyField plus form->ShownTitleId(), so undo can bring the right title back into view.

Undo and redo go through TCheckedUpdate, which writes a value only where the field still holds the expected one. Any stale field becomes an error naming the value now stored, rather than being overwritten blindly. The lambda captures form and source, so those have to outlive the connection. The test should cover undoing an episode cell edit and then a comment edit, checking that the title is shown again and the box text is restored. It should also check redo. Finally, a second window stores its own comment, and undo must keep "W2" and report "was changed elsewhere (now \"W2\")".